In a model file, an `eqn` line with a quoted name does not split the name from the equation at a colon that follows it. `eqn "E 2": Z = V` and `eqn "E:3"x:V = Z` should read as names `E 2` and `E:3x`, with equations `Z = V` and `V = Z`. An unquoted name already ends at its first colon, and a quoted name should behave the same way, except that a colon inside quotes stays part of the name.

In `Parser::Eqn`, an unquoted second word ends at its first ':', and the equation text starts from that colon. When the word is quoted, the code takes the tokenized `w[1]` whole and sets `after` to the word's end. So in `"E 2":` the colon sticks to the name, and in `"E:3"x:V` the text `x:V` does too, because a blank is what ends the word. I will scan the raw span for the first ':' outside quotes, skipping a backslash-escaped character inside quotes, and put that scan in a small helper. A plain `find(':')` would wrongly stop at the colon inside `"E:3"`.

To get the name, I re-run `tokenize` on the raw text up to that colon. This way the name's quotes and escapes are read the same way the tokenizer reads them everywhere else, with no second unquoting routine. Cutting before the colon cannot leave a quote open, because a colon outside quotes means the quotes have closed. If no colon is found, the old behaviour stays. The test should pin down a space inside quotes, a colon inside quotes, and a quoted part joined to unquoted text in one word.